Record text is converted with a code page that is guessed from the language code through a fixed table: "cz", "sk" and "Polish" map to CP1250, "Turkish" to CP1254, and so on, with CP1252 as the fallback. Any language missing from that table gets read as CP1252. Names, remarks and addresses then come out garbled in the list, the preview, the printed form and mail. The collection's code page should be stated explicitly alongside its language. Every place that reads or writes record text should honour it, and the fuzz harness should keep exercising this same conversion path.

At present `toUtf8` and `fromUtf8` take a language code and pass it through `codePageFor`, a hard-coded chain of comparisons that falls back to "CP1252". Every caller hands over `store.languageCode()`: the publisher view snapshot, the secretary mail address, the Qt wrappers `fromRecordText` and `toRecordText`, the form printer, the preview painter and this fuzz target's `convertedSize` and `walkReads`. The real problem is that the code page is a fact about the data. Keying it off a language string means each new language needs a code edit, and any spelling mismatch silently drops to CP1252.

I mean to delete `codePageFor` entirely and make the converters take an iconv name directly. The store takes the code page alongside the language when it is initialised and exposes it through `codePage()`, which also probably means the languages' table has to say which code page each language uses. I'm not keeping `codePageFor` as a fallback, because a second source of truth would just bring the same drift back. The form printer and the preview still need `language_` and `language` for other things, so they keep that and also hold the code page. Everything that only converted text switches over completely. In this harness, `convertedSize` keeps its early return for empty text, because opening a converter per call is costly. Both `initialise` calls now pass "eng" together with "CP1252", which keeps the fuzz path identical to before.

One edge case to keep in mind is an unknown or misspelled code page. `toUtf8` already has a byte-wise branch for when `converter.valid()` fails, and `fromUtf8` only converts when the converter is valid, so a bad name degrades gracefully rather than crashing. That branch still needs a look to confirm it behaves sensibly. Tests should pin down that a CP1250 byte round-trips through `toUtf8` and `fromUtf8`, that `maxBytes` still cuts the result, and that the fuzz reload keeps the publisher and remark counts unchanged.